The "Cannot find" and "Replaced N occurrence(s)" results from Find Next and Replace pop up the same way as real error messages, though they are only ordinary information. Search and replace results should appear as plain notices, so users stop reading them as failures.

Right now findNext and replaceText both report their outcome through dialogs_.message. That is the same path that reports program faults. So a miss on a search, or a simple count of replacements, looks like something went wrong. The dialog helper already has a gentler note call for purely informational text. WindowBridge::bridge_message is moving to it for Halt reports, so I can use note here as well. I don't need another message level or a flag on message.

Both branches in replaceText should switch, the zero-count "Cannot find" case and the success count, because neither is an error. The ternary keeps its arguments and only the continuation indent shifts. findNext's early return is left alone. The message text and the tr() plural form stay the same. A test should check that a failed find and a replace both go through note and never through message.